The canonical text a code requirement writes out wraps every "and"/"or" chain that sits inside another expression in parentheses, even where operator precedence makes them redundant. This makes the text noisier than needed. Worse, it can nest deeper than the input, so a requirement that parsed within the depth limit can produce text that no longer parses. The canonical text should use parentheses only where the structure needs them. Text read within the depth limit must always read back into the same requirement.

Right now `write` takes a single `nested` flag. It passes `true` for every child of a "!", "and" or "or", and any And/Or node written with that flag gets parenthesised. So "a or b and !c" comes back as "a or (b and !c)". Each of those extra parentheses adds a nesting level that the original text did not have. Take a chain that sits right at `NVCodeRequirement::MaxDepth` under a run of "!" inside an "and" that is itself inside an "or": the written text goes past the limit, and `create` would probably reject what `text()` just produced.

Instead of a boolean, I want `write` to know the kind of its parent, as an optional `Node::Kind`. It stays empty at the root, so `text()` can call it with no argument. A chain needs parentheses in three cases: under "!", because "!" binds tighter than both; when it is an "or" inside an "and", because "and" binds tighter; and inside a chain of its own kind, because the parser would flatten it otherwise and the tree would change. An "and" inside an "or" needs none. With this rule the written text is never deeper than the text it came from. I am not just dropping all inner parentheses, because that would change the tree on reparse.

The tests should check several things. The precedence example must now come back unchanged. A text that really needs parentheses, an "or" under "and" and an "and" under "!", must keep them. And a case built from `MaxDepth - 1` bangs inside an or/and chain must round-trip without going past the limit. Existing cases such as stripping redundant outer parentheses should still hold. I need `<optional>` for the parameter.